Today any size change from the window manager that the program did not set itself opens a sizing drag, including a keyboard resize or one made by another program. Only a size change made with the mouse button held should open a drag. Others should be reported the way any outside change is, so the procedure gets no MsgSizing or MsgExitSizeMove for a drag that never happened.

The documented rule is that the first size the player makes, meaning any size the program did not set, opens a sizing drag. Each size is sent at once as MsgSizing. The drag ends only when no button is down and the window manager has carried out a later request of the game's, and then MsgExitSizeMove is posted. A resize that arrives with no button down, from the keyboard or from another program, therefore still opens a drag. That drag probably ends at the next release check, so the procedure sees a spurious MsgSizing and MsgExitSizeMove. I will make opening a drag depend on a mouse button being down when the size arrives. A buttonless size then goes down the ordinary outside-change path, presumably as MsgSize.

The code that opens the drag still needs a look, so that the button test happens at the point where the size is received. Sizes that arrive during a drag that is already open should keep the current handling. Tests should pin down three cases. A size with a button down gives MsgSizing and then MsgExitSizeMove. A size with no button down gives no MsgSizing and is reported as any outside change is. Sizes the program sets itself still open nothing.